The single-instance code has its own private way of turning a folder path into Qt text, separate from the shared path helpers the rest of the program uses. Two copies of the same conversion can drift apart, and any drift here would change the instance server name or lock-file path for folders with non-ASCII names. I want this code to use the shared path conversion. I also want the error messages about the lock file to state plainly that the path is written as UTF-8, so a folder name with accented or non-Latin characters shows up correctly.

Right now `SingleInstance` has a small helper in an anonymous namespace, `folderText`. It takes the folder's `u8string` and builds a `QString` with `fromUtf8`. `serverName` uses it for the text it turns into the local server name. `claim` uses it to build the `instance.lock` path. The project already has shared helpers for converting filesystem paths, which another file is switching to include from `platform/paths.h`. So this helper is a private copy of the same job. I'd rather have one conversion that every caller goes through than keep a second one that someone might later "fix" in only one place.

The main risk is that the shared `fromFsPath` must give exactly the same text as `folderText` does. `serverName` derives the name from that text, and on non-Windows it places a socket file inside the folder. If the conversion changed even slightly for a non-ASCII path, a new copy and an already running copy would look for different server names or lock paths. Then "already running" would go unnoticed. I still need to confirm that `fromFsPath` decodes through UTF-8 the same way. Once I switch, I include `platform/paths.h` and delete the local helper.

The two `std::runtime_error` messages currently append `lockPath.toStdString()`. I'll write `toUtf8().toStdString()` there instead. As far as I know, `toStdString` in current Qt already produces UTF-8, so this mostly makes the encoding visible where the path leaves Qt. A test should call `serverName` and `claim` with a folder whose name has non-ASCII characters. It should check that the server name is identical to what the old conversion produced, and that the lock file appears at the expected path inside that folder. If it is practical, it should also check that the failure message contains the path's UTF-8 bytes.